A few lines in the parts settings code and its round-trip test are longer than the project's line-length limit: the loop that builds the "Recent N" keys in the loader, the ternary in the saver, and the expected recent-folders vector in the test. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read.

This is only a formatting fix. In loadPartsSettings the for loop that appends "Recent " plus the index to recentKeys sits on one line that runs past the column limit. In savePartsSettings the conditional that picks either std::string_view(settings.recentFolders[i]) or an empty std::string_view is aligned under the open brace of the entries.push_back initializer, which pushes it past the limit too. I move the loop body onto its own indented line and split the ternary so the condition, the true branch and the false branch each get a line. That is the layout the formatter probably produces, and it is safer than rewriting the logic.

Neither function changes its behaviour. The keys, their order, the bounds (i from 1 through kRecentFolders when loading, i below kRecentFolders when saving) and the empty view for slots beyond recentFolders.size() all stay the same. In the test I only rewrap the EXPECT_EQ on read.recentFolders so its vector literal fits on one line, and the expected values stay as they are. The existing round-trip test already covers this code, so no new test is needed.